When KORVANE names a data directory that does not exist, a tool's "Unable to ..." detail line names the missing file inside it and says "No such file or directory". That points users at the wrong thing. The line should name the missing directory itself and say that KORVANE named it.

Right now file_error_detail hands the path and the system's reason text to file_detail, or "the file ends early" when the error is 0. With a mistyped or relative KORVANE, every open inside the data directory fails with ENOENT. The user then sees something like ".../elsewhere/config.bbs: No such file or directory" and hunts for one missing file when the whole directory is absent. The cause sits one level up, and the detail line should say so.

I will act only on ENOENT and only when KORVANE is set and non-empty. I put it through with_separator so the prefix compare matches how the data paths are probably built. If the failing path starts with that directory and os::is_directory says it is not there, I report the directory with "the data directory does not exist (named by KORVANE)". Anything else keeps today's text, including a missing file in a directory that does exist, paths outside KORVANE, and other errnos. This needs cerrno and cstdlib. The test expecting the old config.bbs line must now expect the directory line, ending "elsewhere/: ...". It should also keep checking that a directory in the way and an unreadable file still give their own reasons.